The scope's note window still uses leftover form-designer names: TForm_9, a global Form_9, a member Button1 and a method note(). They say nothing about what they are, which makes the code and its tests hard to read. Give them names that describe their role.

This header declares the note window: a class TForm_9 derived from NoteWindowBase, a global pointer Form_9, the "Add Text on Screen" button aliased as Button1, and note(), which draws the note on the scope image and on the Big Screen. The names are placeholders and do not say what the window does. Other windows are being renamed in the same sweep: Form1 becomes mainWindow, Form_99 becomes measurementsWindow, Form10 becomes bigScreenWindow. So I rename this one to NoteWindow, with the global noteWindow, addTextButton and DrawNote. Parameters already reads well, so it keeps its name.

This is a pure rename, and behaviour must not change. The layout's formName and addButtonName strings must follow the new names so that name-based lookups still resolve. The source file has to be updated to match: the definitions, the module_state::Keep call, the ui::Bind target, and the inherited members it now calls, noteMemo and OnAddTextClick. Every caller of note() and Form_9 also needs updating, probably in the drawing code and the tests. The existing note tests should still pass once they use noteWindow. They cover the "Add Text" caption, the empty memo, and parameter lines copied from the measurements window.